The shutdown timer can only show a message, shut down, restart, log off or go to standby when the time runs out. Users also want to be able to hibernate the machine or lock the screen. Hibernate should follow the same permission rules as standby and cannot be forced. Locking should simply lock the session and ask no permission.

Today RunPowerAction knows codes up to AktionStandby. Standby asks for permission and then requests Suspend, marked interactive when the answer is a challenge. Any other code falls into the default case and does nothing, which is why the "UnknownCode" row uses 5. I am giving hibernate code 5 and lock code 6, so that row has to move to 7 or it would start hibernating. Hibernate reuses requestIfAllowed with a new PowerRequest value, just as standby does. Force is ignored for it, and a "not available" answer leads to no request. Locking does not fit the permission model, so it gets its own platform call, lockSession, instead of a PowerRequest.

The fake platform has to record that call and map Hibernate. The action table test should pin down several cases: force is ignored for hibernate, a challenge makes the request interactive, "not available" gives a permission query but no request, and lock runs with no permission question at all.